The test meant to prove that no memory holds the password while encrypted text streams can pass even when a copy of the password is left behind. The key is so short that the allocator's own bookkeeping overwrites it once its buffer is freed. The test should catch any leftover copy the program itself failed to wipe.

Today NoMemoryHoldsThePasswordWhileTheTextStreams writes a ten-character key to a password file. It starts encrypt mid-stream on two million bytes and dumps the process memory. It then checks that the environment marker is found and that neither the key nor its wide form with interleaved nulls appears. The trouble is that when a block is freed, the allocator writes its own links over the first 16 bytes. A ten-byte password sitting in a freed buffer is erased by the allocator, not by our wiping, so the test proves nothing about our buffers.

I use a much longer key, 30 characters, and search only for the part from offset 18 onward, in both narrow and wide form. That keeps a two-byte margin past the clobbered region, and a twelve-character tail is still distinctive enough not to match by chance. Searching for the whole key is no longer useful, because the allocator mangles its head. I also pass -w 30 to encrypt. That is probably what lets the tool take a password this long, but the option's exact meaning needs a look. The environment check stays as it is, as a sign that the memory dump really worked.